Photo picker cells show an empty tile while their thumbnail loads. With a large picture the decode can take a long time, so the grid looks broken or unfinished. Each grid cell should show a turning loading indicator from the moment it asks for its thumbnail until the picture arrives or the answer says no picture will come. The preview strip and album covers should do the same. Items still in the cloud, and items whose thumbnail is already at hand, should never show the indicator. Existing signs, such as the unreadable label and the cloud look, must keep working.

Today `configPicListCell` clears the image view, sets `item->thumbPhoto` (which may be null), hides `unreadableLb_`, and asks the library for a thumbnail. A picture that arrives is shown and the unreadable sign is hidden. A failure shows the sign, but only if the cell still shows the same item. A weak pointer and the `showing()` check drop late answers meant for a cell's earlier item. Between the request and the answer the cell shows nothing. For a large picture that gap is long, and the user cannot tell a slow decode from a missing one.

I want a small spinner view in the cell's content view. It is centred in the cell area during `layoutSubviews`, and one `setLoading` call shows and starts it or hides and stops it. Config turns it on only when `thumbPhoto` is null and the item is not an iCloud item. The picture callback turns it off. The failure path should turn it off too. I could reuse `HLDownloadProgressView`, but that view means cloud download progress, and cloud items keep their own look. A separate widget also lets the preview bar and album list cells share the same behaviour.

Which answers stop it needs care. An unreadable answer stops it and shows the sign. A provisional (degraded) answer that carries a picture stops it, because there is now something on screen. A provisional answer with no image leaves it turning, since a better result may follow. A cancelled answer also leaves it turning: a cell cancels only as it leaves the screen, so a visible cell should not drop its indicator on a stale cancel. An in-the-cloud answer stops it, because the cloud look takes over. I still need to check exactly how the failure callback tells these apart. A late answer for an earlier item is dropped by the identity test, so the spinner for the current item keeps turning.

Beyond the grid cell, `HLPreviewBarCell` needs the same spinner and a `loadingView()` accessor. It should start still after `prepareForReuse`, turn once `setAsset` asks the library, and stop on a picture or an unreadable answer but not on a cancel. `HLPhotoPickerAlbumListCell` covers should spin while pending and hide once their cover lands. The grid cell test needs a `loadingView()` accessor on `HLPhotoPickerPicListCell` as well.

In the grid cell test, I rename the existing case to say that the cell spins until its picture comes or says it cannot be shown. I add a spinning flag per answer and check it for both visibility and `isAnimating()`. I also add a "provisional" case carrying a blue picture, with the spinner expected to stop. Right after each config and before delivery, the test asserts the spinner is visible and animating. After a reused cell's earlier item is refused late, it asserts the spinner is still visible.

Finally, the test configures a cloud item and checks the spinner stays hidden. It then configures an item whose `thumbPhoto` is already a red picture and checks the same. This pins the rule that the spinner appears only when a real wait lies ahead.